Scripts can write any value into a key's held-frame counter or press counter. When that value sits at either extreme of the 64-bit range, the next input edge overflows the counter, which is undefined behaviour and can flip its sign. Counting should stop at the end of the range and leave the counter there.

In `InputTable::run_edge`, the switch adds `state_[i]` to the raw bit. Case 0 decrements `held_[i]`, the default case increments it, and case 1 increments `presses_[i]` on a fresh press. None of these checks for the limits. Since `set_held_frames` and presumably a press-count setter take an arbitrary `std::int64_t`, a script can store INT64_MAX or INT64_MIN, and the next edge then does signed overflow. I will route all three updates through a small file-local helper. It moves the value one step in the requested direction and returns it unchanged when it already sits at the matching limit from `std::numeric_limits`. This keeps the switch readable. It is also better than clamping only on write, because a stored extreme is a legal value and only the step needs guarding. Cases 1 and 2 still assign 1 and -1 to `held_[i]` directly, so those assignments need no guard.

The test should hold a key pressed with held set to max and expect it to stay max after an edge. It should do the same for a released key with min, and for a press count at max followed by a new press.